The RMC judge has no test for a fix at exactly zero latitude and zero longitude. With a south or west hemisphere letter, a zero coordinate could come out as a negative zero. An input of all-zero coordinates with N and E should be accepted and printed as "0.000000 0.000000", with no minus sign and six decimals. Locking this in guards the null-island case against regressions in sign handling or formatting.

The table in RmcJudgeTest.AcceptsOnlyFixesWithAGoodChecksumInRange already covers several cases. A minus sign inside a field is rejected, since hemispheres carry the sign. The oddly shaped "4807.,N,00007,E" is accepted as "48.117 0.12". Latitudes beyond 90 and longitudes beyond 180 fail, as do 64-bit overflow, a lower-case tag, and a talker that is not two letters. Nothing checks the boundary at zero. A zero fix is the natural place for a floating negative zero to leak into the printed output. I am adding "$GPRMC,1,A,0000.000,N,00000.000,E" with expected output "0.000000 0.000000" and the comment "zero has no sign". The next five rows' comments get realigned to the wider column.

The expected text matters. The existing "48.117 0.12" row seems to print fewer digits, while this one expects six places. That probably depends on how the judge formats a zero value, or on how the comparison treats trailing zeros, so I still need to check the formatting code and the comparison helper before trusting the string. I am keeping the hemisphere letters as N and E. That pins the simple positive case of a zero value, not the S or W path. If the judge flips the sign by multiplying by -1 for S or W, a zero with S or W would be the real risk of printing "-0.000000". A follow-up row with S and W is worth considering if the implementation clamps negative zero.